When the map's script is empty, the tool reports that it is "empty, nothing to rewrite" and exits 0. If another program saves content into that script during the run, before the tool reports this, the saved content is left unrewritten and the run still counts as a success. Such a save should be handled the way a save into a non-empty script is. The run must not call the save done, and must exit with a failure so the user knows to run again.

In copy_back, when the run does not rewrite the script, the code only creates an empty script if none exists. When has_script_ is set it goes straight to the committed state. Nothing checks whether the script it treated as empty is still the file it opened, or whether it still has that name. A save by the map editor partway through the run therefore goes unnoticed, and the tool says the script is empty. My plan is to run the same checks a script with bytes in it gets: check_script_opened, then check_script_name(true), and fail on either. I will not special-case emptiness, because the existing checks already describe such a save. An absent script still gets create_empty_script.

For the test, I am adding an empty-script case to the loop in AnotherProgramsSaveIsNeverOverwritten. Each case is a pair of whether to run in place and what the original script holds, and "where" gets an empty-script prefix. The test must pin this down: whenever "fault seam: call" appears before "empty, nothing to rewrite" in stderr, the exit status has to be 1.